The test that checks the current item is announced again once its tags arrive is racy. It expects b.jpg to become current before its tags load, but nothing makes that happen in that order. On a fast run the tags may already be loaded, and then the test fails or proves nothing. It needs to be deterministic.

Today currentAnnouncedWhenTagsArrive calls showFolder(view, dir.path(), 3, dir.file("b.jpg")) and then checks that readyWhenAnnounced records tagReady values 0 and then 1. That ordering only holds if the listing ends and b.jpg becomes current while the item loaders are still working. The helper waits for loading as a whole and does not control that ordering. If the loaders in itemLoadPool finish first, the first announcement already sees ready tags and the expected two-entry list does not appear.

My plan is to hold itemLoadPool with a PoolGate, the same way the store tests now hold itemStorePool. I assert holding(), then resize, show and call listFolder directly. I wait until the first announcement has been recorded, then open the gate and wait for three loaded rows with waitLoaded. Only after that do I compare against { 0, 1 }.

Before relying on this I still need to check two things. The listing itself must not depend on itemLoadPool, or it would deadlock. And the gate should probably be released even if a QVERIFY returns early, so other tests are not left blocked.